The value parsers keep their own private set of ASCII case helpers: upper, lower, case-insensitive compare, prefix test and find. That duplicates case rules the platform layer already owns, so the two copies can drift. The date parser also carries extension hooks for "known formats" and a stored requested format that nothing here makes use of. I want one shared home for case rules, used everywhere, and the unused date-parser state dropped. Behaviour must not change: letters fold in ASCII only, and bytes of other UTF-8 characters pass through untouched.

Today `valuetext` defines `Upper`, `Lower`, `EqualsNoCase`, `StartsWithNoCase` and `FindNoCase` on top of two private per-character folds that only touch 'a'–'z' and 'A'–'Z'. The date parser pulls in `Lower` with a using-declaration and calls the rest through the namespace. The detector, type inference, number parser and locale translator do the same. Each caller depends on the ASCII-only rule, because the notations are ASCII while month names or words like "是" in `ReadYesNo` must not be damaged. I am moving every caller to the platform text helpers, `UpperAscii`, `LowerAscii`, `EqualsNoCase`, `StartsWithNoCase` and `FindNoCase`, and deleting the local copies so only one definition of the rule exists. The `valuetext` header comment will point readers to where the case rules now live.

I am not keeping thin forwarding wrappers in `valuetext`. They would leave two spellings for the same operation, and the next helper would likely get added in the wrong place. Before switching, I still need to confirm three things about the platform versions. They must fold ASCII only. `FindNoCase` must return npos when the part is absent, because `unwrappedISODate` compares against `std::string::npos`. And they must accept `std::string_view`, since callers pass trimmed views and `std::string` alike. The calls here are unqualified inside `tarnwick`, so I also need to check that those names resolve from that namespace without ambiguity.

The second cleanup is in `TDateFormatParser`. `BuildTables` clears `KnownFormats` and calls `InitKnownFormats`, whose base body is empty. `PrepareValue` then calls `ConvertKnownFormatValue` only when `CurrentFormat` is in that list, so in the base class that branch never fires. I still need to check whether any subclass, the Postgres parser included, overrides either hook. If none does, the hooks, the list and the branch can all go, and the Excel branch becomes the first test in that chain. `RequestedFormat` is assigned in `PrepareValue`, but it probably has no readers. I will grep for it before removing the member.

The same header should include `FieldType` and `SampleRows` from their platform locations instead of the `connection` and `valueparse` paths. Any other file that included the old paths needs the same update. `contains` stays, because `MonthNameFormats` and `AmPmFormats` still use it.

The edge cases are mostly about case folding. Format names are stored lowered in `FormatRegexes_` and `TargetFormats_`, and `FormatIndexes` lowers the trimmed input. A lookup in mixed case must still hit, and a non-ASCII name must not collide with another. The "CANNOT DETECT" check, the "EXCEL" and "MON" substring tests, AM/PM upper-casing, and `StripTimeZone` matching against an uppercased copy all assume ASCII uppercase. A lowercase `isodate("…")` wrapper must still unwrap, and "n/a" cells must still be skipped in `ColumnValues` and `everyTestedValue`.

Tests should cover these points. A format name given in any letter case must resolve to the same pattern indexes. A lowercase ISODate wrapper must be stripped. A value with non-ASCII month text must keep its bytes after upper- and lower-casing. "US$" must match in any case in `IsDollar`. Excel serial values must still be converted by `PrepareValue` now that the known-format branch is gone. The Postgres `ToSqlFormat` output for Excel and detect-per-record inputs should also be pinned down so it matches what it produces today.